When the environment is judged before anything else runs, HOME and the XDG folder variables are checked so that they end in folders the user controls, but TMPDIR passes through untouched. Qt makes its runtime folder under TMPDIR when there is no XDG_RUNTIME_DIR, so a TMPDIR pointing into someone else's folder leaves that runtime folder open to them. TMPDIR should be unset, so that /tmp applies, unless it ends in an existing folder the user controls or in a shared sticky folder of the user's or root's, such as /tmp itself.

Today OwnFolderChanges only looks at HOME and the names isXdgFolder accepts. HOME is judged with UserControlsPath(value, uid, false), and the XDG variables with true, which lets a missing tail count when the folder that would hold it passes JudgeFolder. UserControlsPath walks every step, requiring each writable-by-others folder on the way to be a sticky one of uid's or root's with a uid- or root-owned entry, and then asks JudgeFolder of the final folder. TMPDIR never reaches any of this.

Judging TMPDIR with the existing boolean does not fit. The usual value, /tmp, is writable by everyone, so JudgeFolder will not call it Own, and TMPDIR=/tmp would be unset for no reason. What TMPDIR needs at its end is exactly what openProcessFolderParent already accepts for the parent of a process folder: a folder uid controls, or a directory that SharedStickyFolder recognises and that belongs to uid or root. I want that rule in one place, so I am pulling it out as HoldsUsersTemporaryFolders, which is true for a directory that SharedStickyFolder accepts and that is owned by uid or root, or for one where JudgeFolder gives Own. I am also changing openProcessFolderParent to call it. On failure that function still needs its explanation, so it calls UserControlsFolder only to fill *why and then returns empty, as it does now.

I could add a second boolean to UserControlsPath, but two flags would allow a meaningless combination. So the third parameter becomes an enum naming how the path must end: OwnFolder, OwnFolderOrMissing, TemporaryFolders. The missing-name branch only continues for OwnFolderOrMissing, so a TMPDIR that does not exist is rejected. The walk's step rules stay the same. At the end, TemporaryFolders asks HoldsUsersTemporaryFolders about the final folder and the other two ask JudgeFolder. The header comment needs rewording to describe `end` instead of missingAllowed, and the environment header should say what happens to TMPDIR. HOME keeps OwnFolder. The XDG variables keep OwnFolderOrMissing, and TMPDIR uses TemporaryFolders. Every other caller of UserControlsPath has to move to the enum, which probably needs a look across the project.

Edge cases matter here. A sticky folder owned by another user must fail, because its owner may rename what is in it. A world-writable folder without the sticky bit must fail. A link to such a folder is followed by the walk and judged where it lands. A folder of the user's own should still pass for TMPDIR, because the Own branch covers it. A sticky shared folder must not pass as OwnFolder, since that would loosen what HOME and the XDG variables accept.

In the tests, the existing cases move from true/false to kMissing/kOwn with the same expectations, and the ACL test uses the enum names. The new cases cover TemporaryFolders. "sticky" must be true with kTemp but false with kOwn, and "own" must be true with kTemp. "her-sticky", "open" and "her-link" must all be false with kTemp. Together these cover the owner check, the sticky requirement, and a link leading somewhere else.